Today a document can be closed while a command is still working on it. For example, a recheck or recalculation may stop at a warning box, and if the user closes the document there, it is destroyed under the running command. A close asked at such a moment should wait and happen when the last command on the document ends. The user's close should ask its save question only then, and Cancel should keep the document open. "Close all" should refuse while any document is busy, and other open documents should be left alone.

Right now `Close` takes the document out of `documents_` and hands it to `Destroy` straight away. So a close that comes from inside a command, say from a warning dialog in the middle of a recheck, frees the `OrvCartella` that the outer frames are still using. `QueryCloseAll` asks each document's save question without checking whether a command is still running on it. The scope that marks a command as running (DocumentCommandScope, queried through `IsCommandRunning`) nests, so only the outermost end is a safe point to close.

I could simply refuse the close while a command runs, but the user's action would then be lost. Instead I record a pending close per document, with two flags: whether the name goes to the recent list, and whether the save question is still owed. `Close` reports true for a recorded close. The user's close reports false, because asking now would save half-done work, so the question waits as well. If several closes arrive for the same document, they merge: a close without a question wins over one that would still ask, and the recent-list flag is ORed. When the last command ends, probably from the scope's destructor, the finishing call checks again that the document is still in the list and idle, then either asks first or closes outright. `Destroy` has to drop any pending entry so that no stale pointer stays behind.

A test should use nested scopes and cover four cases: a plain close, a user close answered No, one answered Cancel (the document stays), and a user close followed by a plain one (no question). In each case the document must survive until the outer scope ends, "Close all" must fail meanwhile, no question may be asked early, and no pending close may remain afterwards.